When the Postgres server restarts or kills our session, the order store stays broken. Every later call keeps failing until the whole server process is restarted. A server should survive a database restart. The call that runs into the dead connection may fail, but the next call should reconnect on its own and work normally. The SQLite backend should keep working as it does now.

The Postgres-backed OrderStore probably opens one connection in OrderStore::Open and reuses it for every query. When the backend is terminated, libpq leaves that PGconn in a bad state. Each later query then fails against the same dead handle, and nothing re-establishes it. The cause of the bug is a stale connection, not the query code. So the fix belongs where the store gets its connection before running a statement: check the connection's status and reset or reconnect when it is bad. I prefer that to silently retrying the failed statement. A retry could repeat a write such as AddOrder after it already took effect. Letting the one call that meets the dead connection fail, and healing on the next, keeps the semantics simple. I still need to check whether any prepared statements or per-session settings have to be redone after a reconnect.

The test should pin this down against real Postgres. Open a store and add an account. From a separate admin connection, terminate every other backend on the current database. Make one throwaway FindAccount call, which may fail. Then assert that a second FindAccount succeeds and finds "shop". SQLite has no connection to lose, so the test skips that parameter, and the test file needs libpq-fe.h.